Depth searches for elliptical and arch sections spend much of their time just looking up pass depths. They start near the expected depth and ask for only a few, yet each read has to find its run first. That look-up is most of the cost of each read. Make these common reads near the expected depth cheaper without changing any depth value. Precision must stay exact, since results must equal the running sum pass by pass.

Today DepthSequence::at(k) finds the run holding k through run_of and then computes y0 plus an offset times the increment. first_at_or_above's usual case calls at twice, and the fast scanner then asks for at(1), at(k-1) and at(k) again. A search that settles near its expected depth therefore pays for the run look-up several times. I want to fill a table of at(k) for the first passes once, in the constructor, after runs_ and run_by_width_ are built. The table is capped at stall_. I'll give the constructor a tabled count. The coarse sequence gets 8,192 entries, which reach 81.92 ft (or m) and take 64 KB. The fine sequence gets 0, because circular and box searches bisect over the whole scan, and no table of a useful size would cover it.

I am keeping at() unchanged for walking and bisecting scans, where the extra bounds test would only slow things. The table is filled from at() itself, so the values are the same bit for bit. A test should assert that tabled_at(k) equals the running sum for every pass, for both steps, including past the end of the table. The header's constructor declaration and the scanner's call sites have to change to match.